The in-memory file-ops test double no longer compiles against the widened file-ops interface. That interface now covers listing a folder, an input file's descriptor, and an output copy whose permissions never exceed the original's. Tests that rely on the double need it buildable again. Its in-memory behaviour should stay the same.

This fake keeps files as strings. Its Input reads from a referenced string and reports the string's length as its size. Its Output appends to a string, and its adopt and finish do nothing. The file-ops interfaces have grown three pure virtuals. InputFile::descriptor() is there for readers that must seek. OutputFile::adoptAtMost(const FileMetadata&) gives a copy no more access than its original. FileOps also gains a list taking a name and a filter. The fake doesn't override these, so it is abstract and won't build.

I'm filling each gap in the plainest way that keeps the fake honest. An in-memory file has no descriptor, and the interface comment says -1 means "none", so descriptor returns -1. A string has no permission bits, so adoptAtMost is a no-op like adopt. list returns an empty vector, which fits a fake whose syncFolder is also a no-op. Code under test that really lists folders or seeks by descriptor should probably keep using real or faulty ops, not this fake. Tests built on it should still pass unchanged, since none of the new paths do anything here.